The solve tool does not report, through its exit status, a file that is not a game file, or a run interrupted before any solution was found. Both cases need their own distinct codes, 2 and 130, so that scripts can tell them apart from a normal outcome. The fuzz-corpus test must accept these codes.

The test AnyFileEndsWithAnOrdinaryExitCode runs every example and every kept fuzzer input through the installed tool. It asserts that the process exited normally and that the code is 0, 1 or 3. Now that the tool is meant to exit with 2 for input that is not a game file and with 130 when it is interrupted before any solution, the corpus will probably hit both. Garbage fuzz inputs will give 2. Slow files that get interrupted early will give 130. The current test would flag these as failures even though they are intended outcomes.

I widen the allowed set to 0, 1, 2, 3 and 130 rather than dropping the check. The test still has to catch crashes and unexpected codes, and WIFEXITED still rules out deaths by signal. I also update the comment so it names what 2 and 130 mean. The other interrupt test, InterruptStopsTheRunAndKeepsTheSolutions, probably expects a run that already has solutions to keep its own code, so I leave it alone. The tool itself has to produce these codes.